In the medical questionnaire form, the answer boxes have no link to the question text beside them or to the heading above them. Validation messages therefore cannot name the box that is wrong. Every answer should carry its caption, so a message can say which question failed.

Today addLines builds each grid line from items. A Label cell becomes a QLabel and any other cell becomes an answer widget, and both are simply placed in the grid. No label is set as the buddy of its answer. Some lines hold an answer after its question on the same line. Others are a line of headings alone, with the answers on the next line under them in the same grid column. To name the box I set the caption as its buddy, the same way the student register's place helper is getting buddies.

On a line, the most recent Label is the question for the answer that follows it. If an answer has no question before it, I look up the heading in that column on the previous line. That lookup needs state that outlives one pass of the loop, so I keep a member map from column to QLabel and declare it in the header, forward-declaring QLabel and including QMap. Each line collects its labels by column. An answer clears both the current question and the collected headings. Only the labels after a line's last answer, or all the labels of a line with no answers, are left as headings for the line after it. A test should check that both forms, an inline question and a column heading on the line above, end up as buddy of the right box, and that a line mixing labels and answers does not pass its labels down as headings.